When the settings folder can't be written, closing the main window handles the failed saves of the window layout and the two history lists separately, with no single clear report. It should instead tell the person once which settings files could not be saved, and where. The search's start time and default day should also be testable against a fixed date.

Today closeEvent calls FStorVexal->Save() with no guard, and the destructor calls FStorVexal->Destroyed() the same way. So a failed Form.ini write escapes from the close handler or from the destructor. saveHistories catches its own failure and hands it to Application.HandleException(). Each history box may also try to save by itself as it goes. One unwritable folder therefore fails every pass over both files, and the person hears about it in pieces, or the failure escapes. I'll run each pass through a helper that catches the failure and records the file name once. I'll collect these names in a member vector rather than report each failure on the spot. The destructor then shows a single MessageBox naming the files and FSettingsFolder. The close handler's Form.ini failure is held until then, so it is reported together with vexal.ini's outcome. saveHistories also clears each box's ini filename, so the boxes stop writing on their own.

Separately, TarifeClick reads Now() twice, once for the start time and once for the weekday. I'll add a Clock function, defaulting to Now, and read it once per click. Tests can then give a fixed Wednesday, Saturday or Sunday. Tests should open the window on a settings path that cannot be written and expect one error naming both files, with nothing left behind. They should also check the default day and start time under a fixed clock.